Today, when a call that the data source first refused is stored later and its charge brings a hotel stay to its deposit, the extension's class is lowered by a different route than for a call stored live or in a REPORT batch. That route reads the hotel settings from storage again. Each time a stay reaches its deposit, the same automatic class change should follow, under the same in-memory setting, no matter which way the call got stored.

Right now `publish` in the intake runs the deposit check itself. If `AccrueHotelCharge` returns 1, it checks `AppState::instance().hotel.autoChange` and calls `lowerToDefault` on the installed `AutoClassChange`. The engine's `accrueRecovered` handles calls it stores on its own once a refused caller is accepted. It does the same work in another way: it loads a fresh `HotelSettings` and includes the hotel headers. So there are two copies of the rule, and they can read different settings. The rating engine also ends up depending on the hotel UI layer. I'd rather the engine only report that the deposit was reached and leave the decision to the application.

I'll move the rule out of `publish` into a static `depositReached(extension)` on the intake. `publish` calls it, and the engine gets a `std::function` handler through `setDepositReached`, which the intake constructor wires up. `accrueRecovered` then calls the handler only if one is set, so an engine with no intake stays quiet. The tests need a replay row next to live and batch: refuse 8003, deliver two 0.80 calls, and confirm nothing is lowered yet. Then accept every caller and deliver another extension's call to flush the waiting ones. After that, 8003 should be lowered when the deposit is exactly 1.6, and not lowered when it is 1.61.